When the info bar is empty it shows a small gold clasp in the middle of the screen. That middle is where the info text appears, so when a text fades in over the bar, the clasp shows through its letters. The empty bar should keep a light gold ornament that leaves the room visible, but nothing should sit under the text line. A test should check that no ornament lies under the text line and that the ornament is still there.

`InfoBarClasp` draws one ornament on a 1024×32 picture. It is a horizontal stroke from x 432 to 592 that fades at both ends, and a diamond centred at x 512. The text widget "info_bar_text" covers x 152 to 872 of the screen, so the whole clasp lies under the text. Any text fading in over the bar passes through it. Shrinking the clasp or moving it a little would not fix this. The ornament has to sit outside the text line.

I'll keep the same shape, a fading stroke with a diamond on it, and draw it once at each end of the line, centred at x 124 and x 900. Two copies keep the bar symmetric, which one clasp pushed to a side would not. To avoid writing the path twice, I'll move the drawing into a helper that takes the centre x. In that helper I'll shorten the stroke to ±22 around the centre so each clasp spans about 102–146 and 878–922. The diamond's corners at ±6, with a 3-pixel outline, also stay clear of 152 and 872. The gap on each side is small, so I should check the extent of the outline and the anti-aliasing at the diamond's left and right tips.

The test should read the text widget's position and width, as fractions, from game_screen.ui. It should then load the bar image, probably ui_img/info_bar.png, and count pixels with non-zero alpha. That count must be zero inside the text fraction and above some floor, say 100, outside it, so a blank bar cannot pass. Reading the layout from the .ui file means the test also catches the widget moving later.